vaelgen's filters cover only --unique, the length bounds and --no-samples. Users want more ways to choose names: leave out any name a sample could have made (--novel), require a start, end or substring, exclude substrings, and drop offensive words with --clean and their own --clean-list files. A filter that can never be met should be reported at once, not after a long fruitless run. When a run gives up, it should say how many names passed and in how many tries.

Today Generate builds a cli-side NameFilters from the command line and the sample names, and only --no-samples asks for those names. When the path is a compiled .qch it refuses with a message naming --no-samples. --novel needs the sample names too, so that check and its message have to name whichever of the two options was given. I am moving the filtering into the core's NameFilter, which takes the chapter, the options, the samples and the initial letter. The cli now only builds those options: the typed texts are converted to the code page, and the word lists are read. That work can fail in two ways. A typed text may hold a character no name can hold, which is the command line's fault and gets Usage. A list file may not open or be malformed, which gets Error and kExitFailure. The badUsage flag keeps those two apart. --clean reads OffensiveWordsFile, or passes an empty path when the file is not installed.

Some combinations can never be met, such as a --starts-with against the chapter's letters. I check filters.Impossible() before generating, so the run does not grind through kMaxTriesWithoutName misses. That text is in Windows-1252, so it needs Utf8FromWindows1252 before printing. The exhaustion message gains the passed and tries counts. Tests should pin down the .qch refusal naming --novel, usage versus file errors, and the immediate impossible-filter failure.